When the service runs unattended, nobody is told when an order cycle or a daily pass leaves work undone: failed days, unreachable stores, refused rows, or an early stop. The figures a monitor could scrape also go stale after order cycles. Whoever watches should hear of trouble and see current figures. Order cycles run every few minutes, so the same trouble must not be announced again and again.

Right now EngineHost::orderExport generates the order file and saves the item error list, and nothing more. EngineHost::dailyPass stores the ServiceWorking report in lastPass and stops there. The alert helpers in alert.h (needsAlert, alertSummary, alertIfNeeded) and writeMetricsFile from figures.h are what the CLI reports and ServiceWorking now use. The host should use the same ones. I'll also put the file's own header first in the include list, with the new headers after it.

For the daily pass I call alertIfNeeded on lastPass every time. A pass runs once a day, and ServiceWorking already writes the metrics file. An order cycle comes every few minutes, so if it alerted on every run, a store that stays down would flood whoever watches. So I remember the last cycle's trouble summary in a new member, lastOrderAlert_. I alert only when the summary is non-empty and differs from that one. I always update the member, so an empty summary resets it and the next trouble is told again. orderExport also calls writeMetricsFile so the figures stay current between passes. A test should check that the same failing order report alerts once, that a changed summary alerts again, and that a clean run in between re-arms the alert.